When an analysis reply is very large or padded, the streaming JSON reader still keeps every top-level member in memory, and each scene element in full. A hostile or broken reply can therefore make the parse cost memory far beyond what the chapter needs, and a long read cannot be cancelled. Reading a reply should take one pass over the text and memory bounded by what is actually used, and it should stop when asked to.

Today parseJsonObjectStreaming reads the object the way parseJsonValue does at depth 0. The only exception is the first member matching arrayKey, whose array elements go one by one to onElement and are then dropped. Every other member is built whole. Every element is built whole as well, so one element padded with thousands of nested members still sits in memory in full. Cancellation is polled only inside the element callback, every 1024 items, so a huge non-array member cannot be interrupted at all. I want the caller to name the members it keeps through keptKeys. Everything else is only scanned. Kept values and elements get a cap, maxKeptValues, on members and elements, nested ones included, and the rest of each container is passed over. A first arrayKey member that is not an array is still kept, so the caller can report it. A shouldStop callback, defaulted empty so other callers need little change, is polled during the scan.

I am adding parameters, not a separate entry point. This keeps the one-pass grammar shared with parseJsonValue and the scanner, and avoids a second pass like the existing validity check. The analysis parser has to pass "tono_general" and "genero_musical" and a per-item cap. It counts elements for its own stop poll rather than relying on items.size(), because items may now be dropped. Tests should pin down several behaviours: members not in keptKeys are absent, a padded element is truncated but the later elements still arrive, a non-array arrayKey member is kept, and shouldStop returning true ends the read with false.